When the history file cannot be written, Sapwell says nothing about it. That happens when the path is a folder, the disk is full, the file belongs to another user, or another instance holds it. Minutes are quietly lost, and a history file that is too large goes unreported. The app should say in the menu and on standard error why the history is not being saved, and say when saving resumes. It should also report how many minutes were left unwritten at exit. Every message should appear in all four supported languages, like the rest of the interface.

The string table holds one Row per key of the S enum, with English, Russian, German and Chinese in columns. The declared keys end at scrollKeys, and a static_assert checks that scrollKeys + 1 equals stringKeyCount, so the table and the enum cannot drift apart. None of the keys can describe a write failure or its cause. The controller now tracks a FileFault and needs to turn it into text. That text goes at the top of the menu and into the "Sapwell: ..." lines on standard error.

I am putting the new keys at the end of both the enum and the table, in the same order. Two keys are sentences with a placeholder: historyNotSaved takes {r}, a reason, and historyTooLarge takes {n}, the megabyte limit. There is also historySavedAgain, and minutesNotSaved, which takes {n}. The reasons are separate short rows named fault*, one for each FileFault case the controller can hit. Those cases are not a regular file, owned by another user, disk full, read-only, permission denied, a generic write error, another instance, cannot lock, and no data folder. I could write each full sentence per fault instead, but that would multiply the rows. Keeping the reasons as fragments lets the controller join a reason with "; " and a minute count without new translations. The placeholders stay literal braces so the existing fillIn can substitute them.

Other things have to move with this. stringKeyCount goes from 89 to 102, which is 13 new keys. The static_assert must now anchor on faultNoFolder, the last key, because left on scrollKeys it would fail. The enum's comment should say the new group follows the battery-drain keys. Any per-key code such as allKeys or makeKeys should pick up the new keys on its own, though I still want to check that. The German and Russian phrasing needs care with gender: Datei is feminine, so the German uses "sie", while the history (Verlauf) is masculine, so the other-instance row uses "ihn".

The controller test should pin the exact English text. The menu's first line should be "History not saved: not a regular file" for a folder and "... disk full" for a full disk. Standard error should say "Sapwell: History not saved: <reason> (path)" once, then "History saved again" once the problem clears. At termination it should end with "; 1 min not written (path)". Those strings only line up if each English column entry is exactly right.